The date control's box-and-button layout is worked out privately inside its resize handler. A wrapper control that hosts the same pieces directly, without embedding the whole control, has to copy that arithmetic. We want one shared place for that layout so every host lays out the date box and calendar button the same way.

Today QxDate::UserControl_Resize converts its own width and height to twips. It reads the button's width and gives the box whatever is left after the button and a 30-twip gap, floored at zero. Then it sets both geometries at full height. The calculation touches only the control size and the two widgets. So I can move it into a static helper on DateBoxParts, taking the control size in twips plus the box and button. That sits next to placeFramed, which is also getting a static overload taking explicit widgets for the same purpose. The alternative is to keep the math in QxDate and have other hosts copy it, and the QxTerm wrapper rewrite shows where that leads.

QxDate then just passes QSize(pxToTwips(width()), pxToTwips(height())) and its parts. The behaviour has to stay identical, including the clamp when the control is narrower than button plus gap. A test should place a box and button in a known size and check the box width, the button's x offset of boxW+30, and the zero clamp on a tiny control.